Every bridge call from a page pays more per-call overhead than it needs to. Each request's address goes through a full URI parse. Each step is wrapped in a type-erased callable even when it runs at once on the loop thread.

The address check is also looser than intended. It only compares the host, so an address with a port or user information before localhost still names a window. Only the bridge scheme with exactly the localhost authority should be accepted, with the path read up to any query or fragment.

Right now `encoded_path` calls `g_uri_parse` with `G_URI_FLAGS_ENCODED_PATH` on every request. It accepts the result whenever `g_uri_get_host` equals localhost, so a port or user information passes unnoticed. The page's transport always sends the bridge scheme followed by localhost and then a slash and the command. A plain prefix test against a string built once with `fmt::format` from `BRIDGE_SCHEME` is therefore both cheaper and exact.

After the prefix, the next character must be '/', '?' or '#', or there must be nothing. That rejects a colon and port and a longer host that merely starts with localhost, since those break off at the next character, and user information, since it no longer matches the prefix at all. The path is the remainder cut at the first '?' or '#', still encoded. An address that ends at the authority or goes straight to a query yields an empty path, and the command lookup probably has to treat that as no command. I should check how an empty path is handled there. Mixed-case schemes or hosts that the parser may have normalised would now be refused; the transport probably never sends them.

Alongside this, `on_loop_now_or_posted` becomes a template that forwards the step. A lambda then runs directly on the loop thread, and only the posted branch converts it for `post_to_loop`. The caller lookup elsewhere is cached per thread for the same reason.

Tests should pin down four things. A plain command path comes back unchanged with its escapes intact. Query and fragment are stripped. Port, user-information and longer-host forms return nothing. The bare authority gives an empty path.